When a call-record database path holds something that is not a regular file, such as a FIFO, a device or a folder, startup treats it as a damaged database. It tries to move it aside or even delete it, and clearing does the same. A database too large to load into memory is also handled as damaged, so a whole file can end up removed. Only that one store should stay closed, the path should be left untouched, and the health record should say why. An oversized file should be moved aside and never deleted.

Today `InitFiles` loops around `OpenFiles`. On any `std::exception` it deletes the three file objects. If the file-scope flag `gOpenRetried` is already set, it returns false. Otherwise it sets the flag and calls `SetAsideUnreadableFiles` on every path before trying again. That call ends in `SetAsideUnreadable`, which tries `SetFileAside` and, if that throws a `FileError`, falls back to a raw `Env::Current()->Unlink`. `RebuildFiles` (the OnClear path) also unlinks each selected database directly before reopening it. Nothing here asks what kind of object sits at the path, and nothing tells the health record why a store is closed.

This causes two problems. A FIFO, device or folder at a database path makes `OpenDatabaseFile` throw, so the recorder tries to rename or remove an object it does not own. A `std::bad_alloc` from loading a huge but intact file is caught as a generic exception, so every database is set aside, and if renaming fails the big file is unlinked. The retry flag also lives in a global instead of with the store it describes.

My plan has several parts:
- Check each path before opening, in a helper `KeepClosedIfNotRegular`. It uses `NonRegularFileType`, warns with the object's type and the store's title, records the reason with `mpHealth->SetOpenError`, and returns true, so that `InitFiles` drops the path from the set to open. `InitFiles` then returns false when any store was kept closed.
- Move the retry loop into `OpenFilesOnce`. `OpenFiles` reports through `*failing` which index it was opening, so an out-of-memory failure sets aside only that file, through `SetAsideTooLarge`. That helper stats the size for the warning (0 if stat fails) and calls `SetAsideUnreadable` with `mayRemove` false.
- Keep the old "set everything aside" rule for other exceptions.
- On the second failure, write a "cannot be opened: …" reason into the health record for each requested store before returning false.
- After a successful open, clear the error for each opened store.
- Move the retry flag into `CDRFiles::mOpenRetried`.

I considered just catching `bad_alloc` inside the existing loop. That would leave the FIFO case and the OnClear unlink untouched. The type check has to come before any open or remove, not after a failure.

For removal I will use `RemoveSavedFile` instead of `Unlink`, in both `SetAsideUnreadable` and `RebuildFiles`. Together with `CheckReplaceable` in the file utilities, it should refuse non-regular targets with a `FileError`, which I report as a warning. `SetFileAside` now reports where the file went, so the warning names the real destination. The header needs the new declarations. The two-argument call to `SetAsideUnreadable` from the download-log code probably means `mayRemove` needs a default of true there. That code gets the same type check, a `bad_alloc` branch, and a `RemoveDownloadLog` that goes through `RemoveSavedFile`. I still need to check what the callers of `InitFiles` do with false now that a partly opened set also returns it.

Some edge cases. In `RebuildFiles`, a non-regular path is skipped with `continue` after its file object is deleted, so that store stays closed and `SaveEnded` is not called for it. `OpenFiles` writes `*failing` before the null check, but a throw can only come from a non-null path, so `paths[failing]` is valid in the out-of-memory branch. `mOpenRetried` is per store, so the "once per process" promise holds only as long as one `CDRFiles` lives for the process, which is what the comment now says.

Tests should cover these cases:
- A FIFO at one database path: the other two open, `InitFiles` returns false, the FIFO is still there, and the health record carries the reason.
- A forced `bad_alloc` on one file: only that file is moved aside, never deleted, even when the rename fails.
- A second open failure: the stores stay closed with "cannot be opened" errors.
- OnClear with a folder at a path: the folder is left as it is.
- A store that opens cleanly has its old error cleared.